Redistancing a box of root tiles prepares, marks and lists its leaves one tile per parallel task. When an edit touches only a few tiles, or one tile is refined much deeper than the others, most threads sit idle while one walks a whole deep tile. Other passes over a box (refinement marking, painting, front evolution, the narrow-band merge) are moving to a finer split. Redistancing should spread its listing and marking work the same way, while keeping the sweeps' visiting order, and so its results, unchanged.

Today the listed preparation in Redistance hands each tile of [i0, i1) x [j0, j1) to parallelTiles. listTile walks the tile twice with forEachLeafInTileWithNeighbours: once in the first sweep's order, where it also calls prepareLeaf, and once in kSweeps[2].childOrder for the third sweep. Each walk fills a SweepLeaf list in sweepTileLeaves[0] or [1] at the row-major slot boxSlot gives. Marking back edges then runs per tile over the first list, and each sweep replays a tile's list forwards or backwards. The unit of work is a whole tile, so a box of a handful of tiles, or one dense tile, caps the speed-up.

The grid can now walk just the leaves below one child of a root: forEachLeafInTileWithNeighbours takes a quadrant and a child order, and parallelTileQuadrants hands out (i, j, q). The four quadrants visit the tile's leaves once each, and a root that is itself a leaf falls in quadrant 0. So I list per quadrant. boxSlot becomes the slot of quadrant 0 of a tile, four slots per tile in row-major tile order, and callers add q. listBox sizes its lists for four times the tile count, and listQuadrant replaces listTile, writing only its quadrant's leaves. prepareLeaf still touches only the leaf it is given, so running quadrants in parallel adds no sharing. The back-edge marking loop also moves to quadrants. Its comment already relies on marks only setting bits atomically, and that holds whatever the split.

I could go deeper than one level for more tasks, but one level is all the grid's quadrant walk offers. Four times the tiles is enough for the small boxes that motivate this. I could also copy the quadrant lists back into one list per tile before the sweeps, but that spends time and memory to rebuild what replay can read in place.

The replay has to see exactly the order a whole-tile walk would give. A tile walk in some child order is the walks of its four quadrants joined in that same order, so forwards I replay the quadrant slots in the listed sweep's child order. That is kSweeps[p / 2 * 2].childOrder: sweep 0's order for the first list and sweep 2's for the third. This assumes the first list, walked with kChildrenInOrder, matches kSweeps[0].childOrder, which I should still check. Backwards, the quadrants come in reverse, 3 - s running 3 down to 0, and each is replayed backwards, which reverses the whole joined list.

Edge cases. Single-leaf tiles put their one leaf in quadrant 0 and leave quadrants 1 to 3 empty. That works in any order as long as empty lists replay as nothing and each slot is still cleared at the start of listQuadrant. A bad_alloc in any quadrant still clears complete and sends Redistance back to the walking preparation, which costs speed but does not change the edit. The sweep loop's fallback, which walks a tile directly when lists are not used, stays per tile and needs no change.

For tests, the key property is that, for the plain order and for a permuted one, the quadrant walks joined in that order reproduce the tile walk with identical leaf, centre, edge and neighbour records. This should hold on refined trees and on a grid with many single-leaf tiles. Beyond that, redistancing a box should give the same level set whether the listed preparation or the walking one runs. A box of one or two tiles is worth covering too, since that is where the new split matters most.